When the command line is refused, the parser only hands back a plain English string. A profile that cannot be read loses its structured error on the way out. So the CLI cannot report that failure in the user's language. The refusal should reach the caller whole, in the project's usual result form.

Today `ParseCommandLine` returns an optional and fills a `std::string& error`. The `Parser` keeps a reference to that string. `Fail` and `FailFalse` overwrite it. `ApplyProfile` flattens the result from `ReadProfile` into `profile.Message()`, so its structured `TError` is gone before `main` prints it. Localizing inside the parser would not work, because the language is only known once the options are parsed. A second out-parameter would make the interface clumsier. So I make the function return a `[[nodiscard]] TResult<CliOptions>`. `Parser` keeps its optional-returning `Run` and stores a `TError` instead of a string reference.

Usage errors become `TError{{}, message}` and stay in English, and the header comment should say so. A profile read failure is passed through unchanged. A bad profile value still gets its `Origin` prefix, built from `error_.Message`. The callers need updating: the test helper, the fuzz harness (which must still check that a refusal has a non-empty message) and `main`. The profile-not-found test expectation should follow the profile error's own wording, which now starts with "No such".